A metrics endpoint needs the device TCP figures: how many devices are in each connection state, plus the sent and received frame and byte counts and the invalid frame count, summed over every node. Today the TCP manager only offers the health summary and the full status document. Both of those build from node status copies, which costs too much for a scrape that may run often. The wanted outcome is a cheap read of these totals from the running manager, and a zeroed result when no run exists.

The TCP manager's header has two read paths today. One is getStatusSummary, for the health report's "deviceTcp" section. The other is serializeCommunicationSnapshot, for the status endpoint and the "device.status" event. Judging by summarizeNodeStatuses, which takes a vector of S_CommunicationNodeStatus, the summary gathers copied node statuses before it summarizes them. A metrics scrape only needs counts and sums, so copying every node's full status just to add a few integers is wasteful.

I'll add a const getMetrics() to the manager and declare it next to getStatusSummary, with a comment saying it counts under each node's lock without copying the status. It takes the run lock shared and returns an empty result if there is no run. Otherwise it locks each node's mutex in turn, bumps the bucket for that node's connectionState, and adds the traffic counters. The result type holds a fixed array of seven per-state counts, indexed by the state's value. I'll guard the index with a bounds check so a state enum that later grows past the array is skipped rather than written out of bounds. Whether seven matches the current number of connection states still needs a look. The other edits in the header are only line wrapping.

Tests should cover three cases. A stopped manager returns all zeros. Per-state counts add up to the node count. The traffic sums match the per-node figures that the status document reports for the same run.